The preview test that checks the preview picture against the sheet the printer gets builds its two quireon2-print commands in a roundabout way. The source and settings paths are kept as separate names, and the source is tacked on after each output option. The commands should read as one shared command line with only the output differing, so the test is easier to follow.

Today the test writes eight.txt and settings.ini into named locals, builds `common` from the binary, the settings flag and the fixed options ending in "-q ", and then appends "-o OUT SOURCE" for the PDF run and "--preview 2 -o OUT SOURCE" for the PNG run. The source and settings paths are each used only once or repeated for no reason. I'll fold both `dir.Write` calls straight into `common` and put the quoted source at its end. Each run then only adds its own " -o" or " --preview 2 -o" part. That matches how the other tests are being tidied, where shared setup moves into one place.

The order of arguments changes, with the source path now coming before -o and --preview. So I should confirm that the program's option parsing accepts options after the file operand. The other files run tests with options after setup in a similar way, so this is probably fine, but it needs a check. The leading space now sits on each suffix rather than at the end of `common`. The assertions on sheet 2 holding pages 3 and 4 stay as they are. The test still pins down that the preview picture matches the printed PDF sheet.